The self-check test runs "Tovra.exe --check" and only proves that a good build passes, or under Wine fails exactly at UI Automation. The check now also covers the panel logo and the taskbar strip, but nothing shows that a damaged logo resource is actually caught. I want the test to run copies of the program with a short logo resource, and on Windows with no logo resource, and expect exit code 1 with the exact failure text naming Tovra.PanelIcon and the length found. This proves the logo check can fail, that it reports clearly, and that it stops before the later checks.

Today the harness runs the program with --check. It compares the exit code and the log file with what Windows or Wine should produce, and it checks how a relative TOVRA_CHECK_LOG is handled. The check program now reads the length of the Tovra.PanelIcon resource through PanelIcon::ResourceLength and compares it with Glyphs::LogoBytes. It then renders the taskbar strip. Both run after the icons and before the JSON contracts and UI Automation. A passing run only proves the good path. If the length comparison were wrong in a way that always passed, no test would notice. So I need a program whose logo really is wrong, and I need to watch it fail.

I could add a test hook to the program that fakes the length. A hook would test the hook, though, not the shipped resource lookup. I would rather copy the executable and rewrite its RT_RCDATA entry (type 10) named Tovra.PanelIcon with the resource update API. The copy goes beside the original, as Tovra-logo-check.exe, so it finds whatever the original finds next to it. The test then runs it through the same RunCheck and ReadAll helpers.

UpdateResourceW replaces an entry only when the language matches. If I guess a neutral language, I may add a second entry and leave the real logo in place. So I first load the original with LOAD_LIBRARY_AS_DATAFILE and take the first language that EnumResourceLanguagesW reports. The callback returns FALSE, which stops the enumeration after one language. Wine keeps the old data when one update pass replaces an entry. To handle that, I delete in one Begin/EndUpdateResource pass and add the new bytes in a second pass. Each pass discards its changes if UpdateResourceW failed. It reports success only when both the update and the commit succeed. A negative length stops after the delete and leaves the resource missing. Wine's updater does not really remove an entry, so the missing case runs only when the existing wine flag is false.

For the short case I write 16383 bytes of filler, which is not the expected length. The expected text is "面板图标资源 Tovra.PanelIcon 缺失或大小异常（16383 字节）". For the missing case the check reports -1, so the text ends in "（-1 字节）". I compare the whole message, not a substring. An exact match also shows the failure comes from the logo check and not from the strip, the JSON contracts or UI Automation, which would otherwise be the Wine failure. When the text differs I print what came back, tagged with the length, so a failure says what went wrong.

Edge cases: I delete the log before each run so text from an earlier run cannot pass the test. I delete the copy and the log afterwards whether or not the run passed, so later steps and reruns start clean. If the copy cannot be written, that counts as its own failure with its own message, and the run is skipped.

The header comment needs updating too. Under Wine, every earlier check, now including the panel logo and the taskbar strip, must pass before the UI Automation failure. It should also say that a copy with a short logo resource, or on Windows a missing one, fails at the logo with its length, before the later checks.